The helper that describes a numeric field's range (for example "-999.9 to 9999.9" for N 6.1) builds its decimal tail by hand in three places. Its zero lower bound is also formatted separately from the file's usual number rounding, so the two can drift apart. Its comment also never says that an empty result means the field holds no numbers. The output should stay the same, with one formatting path and a documented empty case.

Today NumberRangeText clamps dec into `places`, derives `whole` from the width minus the decimal part, and returns "" when `whole < 1`. A `bound` lambda appends "." plus `places` nines. The low end is then either "-" plus `bound(whole - 1)`, or, when `whole` is 1, a literal "0" with a hand-built ".000…" tail. That repeats the same decimal string-building a third time. The zero case also sits apart from RoundedNumberText, which already turns a numeric text into its form at a given number of decimals.

I'll build the decimals suffix once from dec directly. The `dec > 0` test makes the clamp unnecessary. A `nines` lambda will append that suffix, and the zero low end will come from RoundedNumberText("0", dec). I still need to check that RoundedNumberText gives exactly "0", "0.0", "0.00"… for dec of 0, 1, 2…, including when dec is negative. I'll also document the empty return. Tests should pin N 6.1, a width-3 with one decimal field (zero low bound), a zero-decimal field, and a width too small to return "".